The unit tests have grown repetitive, with separate cases covering ground that other tests already reach and more assertions than the behaviour needs. Trim the suite so it stays lean and quick to read. This file's UTF-8 checks should stay intact, and the XML entity handling should not lose coverage.

This file ends with the UTF-8 comparison against iconv, followed by a separate XmlEntities case. That case escapes the five special bytes and checks that multi-byte sequences pass through untouched. It also unescapes the five predefined names, confirms that unescaping is one pass only ("&amp;lt;" becomes "&lt;"), and confirms that unknown names, numeric references, an unfinished entity and a trailing '&' stay as text. It is an XML concern placed among encoding tests, and I am removing it as part of a wider pruning. In the same pruning, the setter test is folded into the attribute test, the growth-policy test is shortened, and some string-table and PackDateTime checks are dropped.

Before I delete it, I need to check whether the XML reader and writer tests still exercise XmlEscape and XmlUnescape. The single-pass rule and the handling of numeric references are the edge cases most likely to go untested afterwards. Once the case is gone, helpers such as Bytes and U16, and any header pulled in only for the XML functions, may have no users left in this file. I should look for unused-function warnings. No new test is needed; the remaining UTF-8 case should build and pass unchanged.